The window that tests a sender account against its SMTP server still opens its own Qt SSL and TCP sockets, while sending and IMAP are moving to the shared transport module that is loaded at run time. The test should reach the server through that same module. It should support both plain connections and TLS-from-the-first-byte connections, and it should honour the configured CA bundle. If the module cannot be loaded, the test should fail the way a refused connection does: an error box that starts with "连接邮件服务器失败：" and gives the loader's reason.

Today `DoTest` chooses the socket itself. On an implicit-TLS port, as `Policy.isImplicitTls(port)` decides, it creates a `QSslSocket`. If `Policy.caBundle` is set, it adds the certificates from that path. Otherwise it uses a `QTcpSocket`. `waitForConnection` then receives the socket and the `implicitTls` flag. It waits on `encrypted` or `connected`, and on `errorOccurred`, and starts `connectToHostEncrypted` or `connectToHost`. Afterwards it decides success from `isEncrypted()` or from `ConnectedState`. `closeConnection` calls `abort()` on the socket. So this window is the one part of the mail code that still holds TLS set-up and Qt networking directly. `SmtpClient` and `ImapSession` are moving to a `TransportEntries` pointer loaded on first use.

I want all the connection specifics to live in the module. The module gets four entries: one creates a test connection for a given parent, with the implicit-TLS flag and the CA bundle; one starts it against the host and port, and calls back once when it is connected (including the handshake on implicit-TLS ports) or when it fails; one says whether it ended up ready; and one aborts it. The window then only needs a `QIODevice`. It only reads replies and listens to `readyRead`, so `socket_` and the parameter of `waitForConnection` become `QIODevice *`, and the `implicitTls` parameter goes away. Keeping the Qt sockets here and loading the module only for sending is possible. But then TLS and CA handling would live in two places, and the program would probably still need to link the SSL libraries just for this dialog.

The module is loaded lazily by the first test and cached in `transport_`, the same as `SmtpClient` does. If loading fails, I show "连接邮件服务器失败：" followed by the loader's text through `Interaction::current().showError`, and return false. That happens before any socket exists. A later test tries the load again, because `transport_` is only set on success. Because `socket_` is only ever set after `transport_` is valid, `closeConnection` can call `abortTestConnection` whenever `socket_` is non-null.

The waiting logic keeps its guards. The `QPointer` self check covers a window closed during the nested loop. The `socket_ != socket` check covers a stop or a retest meanwhile, and `timedOut_` covers the timeout. The completion callback gets `&loop` as its context object, so it should not fire once the loop is gone. It captures the loop by reference and only quits it. The port still uses its low 16 bits, and the wait cursor and `ConnectTimeoutMs` stay as they are.

The header needs forward declarations of `TransportEntries` and `QIODevice` in place of `QTcpSocket`, a `transport_` member, and the new `waitForConnection` signature. The Qt SSL includes leave this file, and the module header comes in. The package has to install the module libraries beside the executables, and that should be checked there too.

For tests, the existing ones (conversation, silent server, refused connection, retest, stop, the low 16 bits of the port) must keep passing through the module. I add a case that points the module folder at an empty temporary directory and runs `DoTest`, then restores the folder. It should pin down that `DoTest` returns false, that exactly one error box appears, that its text starts with the prefix and names `korvane-transport.so`, and that the window is not visible.